The single-instance guard keeps the state its forwarding listener and workers share in a reference-counted shared pointer. That is the only reason the launcher carries the standard library's shared-ownership machinery: control blocks with virtual slots, atomic counts and whatever else the library links in for them. The launcher is otherwise kept to a small runtime footprint, so this is weight it does not want. The guard should behave exactly as now without that machinery. A worker still waiting when the launcher ends must never read freed memory, and a failed listener start must leave nothing behind.

Today StartListener builds a ForwardService with make_shared, fills in the user, block, main class name and registered forward message, and moves it into State::service. It then passes the address of that State member to ListenerMain, which dereferences it as a shared_ptr. Each ForwardRequest handed to a worker carries its own shared_ptr copy, so the service lives until the last waiting worker lets go. The cost is the shared-ownership support the library pulls in for this one use. That probably fits with the rest of the work going on here: an empty-slot handler that avoids the runtime's printing, and a sort that needs no scratch buffer.

The lifetime question answers itself once I look at what workers are. They are detached, and the only thing that ever needed the count was a worker outliving the launcher. So once the listener is running, the service can simply live as long as the process, and the process ending takes it with the workers. The alternative of counting by hand or joining workers would bring back complexity for nothing. I switch to a unique_ptr while setting up, so the early return when forwardMessage is 0 and a failure of listener.Start both still free it, as the old reset did. Only after Start succeeds do I release it into State::service, now a plain non-owning pointer. A useful side effect is that ListenerMain receives the heap object itself rather than a pointer into State, so it no longer depends on State staying alive.

ForwardRequest's service becomes a plain const pointer. The place in ListenerMain that builds requests needs a look to confirm it just copies the pointer now. WorkerMain's use should not change. The comments on ForwardService and State have to say the new lifetime, and State's member-order note drops the last item because nothing shared is destroyed with it any more.

A test should cover three things. First, a forwarded start served by a worker that is still waiting after the guard is destroyed. Second, a failed listener start that leaves State::service null and listenerThreadId unwritten in the block. Third, the built launcher should probably be checked to no longer link the shared-pointer support.